The Pricer constructor takes its mode as a trail of positional bools: crew-cost plain days, split days at crew cost, and multi-split days only. The constructor has to override conflicting combinations, and call sites such as `Pricer(a, n, false, r, false, true)` are unreadable. The mode should be one explicit, named choice that callers select, including the benchmark.

Today the constructor takes `crew_cost_plain_days`, `split_days_at_crew_cost` and `multi_split_days_only` as bools. It then resolves precedence itself: split is dropped under crew_cost_plain, and multi_split is dropped under either of the others. The four real modes are mutually exclusive, so I am replacing the bools with a single `PricerMode` enum: priced, crew_cost_plain, split_at_crew_cost, multi_split_only. The constructor then sets each Data flag by plain equality. Putting `mode` in the third position, where a bool already stood ahead of `rules`, breaks every caller, since a bool does not convert to a scoped enum. That is what I want, because each call site then has to state its mode by name. The call sites are the generator, the ExactPricer's splits/multi members, the pricing tests and this benchmark. In the benchmark, `bench.range(1) == 1` maps to crew_cost_plain and everything else maps to priced. I am also adding a multi_split case in price() so that the least plain value there is taken without tracing a day.

Tests should check that priced mode still matches enumeration and that crew_cost_plain still finds the roster days. The benchmark's counters stay unchanged.